In the record grid, a column edited through the "..." pick button also accepts typed text, and whatever is typed ends up in the stored record. Some columns should only ever take a value from the pick dialog, because free typing can produce values the form would never pick. Forms need a way to mark such columns so that their text cannot be typed over and typed text is never written back. Existing pick columns that allow typing should keep working as they do now.

Right now CPickButtonDelegate builds an editor from a QLineEdit named "pickText" and a "..." QToolButton. setModelData copies the line edit's text into the model with Qt::EditRole every time the editor commits, and CRecordGrid::SetPickColumns installs one such delegate on the given sections. Nothing in this path separates a value chosen with the button from one typed by hand, so for a column that should be pick-only, leaving the row stores whatever was typed.

I'll give the delegate a Typing setting with two values, Kept and Discarded, and pass it through the constructor and SetPickColumns. The setting has to appear in SetPickColumns's signature because callers reach the delegate through it, so that name is part of what callers use. A default of Kept in the header leaves current callers unchanged. With Discarded, I'll make the line edit read-only so the user sees that it can't be edited, and I'll also return early from setModelData. The read-only flag alone isn't enough, since text set in code (setText) or a bulk commit would still go through the old copy. The pick handler writes its value into the model by itself, so skipping setModelData doesn't drop picked values.

The test opens an editor on a Discarded column, checks that "pickText" is read-only, calls setText("typed") anyway, then runs StoreCurrentRow. It expects both the model and the database row to still hold the original "P1".